The camera tests fire D-Bus calls without waiting and count the answers in callbacks that capture the test helper's `this`. Those callbacks can run on the connection's event-loop thread after the helper, or even the client, is gone. That is a use-after-free waiting to happen, and the thread sanitizer reports races on the call data that sdbus-c++ frees on that thread. The tests should count answers to calls they did not wait for without touching freed memory. They should also run clean under the thread sanitizer, whatever order the test objects are destroyed in.

Today two helpers, the jog that sends timed `MoveRight` calls and the position sender that fires `GoToPTZCoords`, each build a `callMethodAsync` chain directly on `client.camera` and end it with `uponReplyInvoke`. The lambda captures `this` and updates member counters. For the jog these are the atomics `m_answered` and `m_taken`. For the sender they are a mutex-guarded vector of answer times plus a taken count. Nothing keeps the call's handle, and nothing ties the reply's lifetime to the helper that receives it.

That gives two problems. First, a reply can arrive on the loop's thread after the test has finished with the helper, for example when the test only checks part of the answers, fails early, or destroys the helper before `CameraClient`. The callback then writes through a dangling `this`. Second, sdbus-c++ frees each async call's data on the loop thread when the answer comes, and TSan does not see the library's own synchronisation for that release. So it reports a race between that free and whatever the main thread does with the connection afterwards.

For the lifetime problem I move each helper's counters into a small `Answers` struct held by `shared_ptr`. The callback captures that `shared_ptr` by value. The state then lives as long as any pending reply can still touch it, however early the helper dies. The public accessors keep their behaviour and read through the pointer, and the sender's mutex moves inside the struct, so it no longer needs to be `mutable`. I considered making the helpers block until every call is answered in their destructors. That would hang a failing test and change what the tests measure, so sharing ownership is the lighter fix.

For the sanitizer problem I add a `callAsync` helper on `CameraClient` that sets up the call once. It keeps the returned `sdbus::PendingAsyncCall` in a `pending` vector and turns an error reply into `E_FAIL`, so callers get a plain `int32_t`. The destructor calls `leaveEventLoop()` first and only then clears `pending`. By then the loop thread has joined, so the handles are released on the main thread, after a point TSan understands. Clearing before leaving the loop would put us back in the race. Once `CameraClient` owns these handles, copying it would be wrong, so I delete the copy constructor and copy assignment. The move operations are then not declared either. I need to check that no test moves or returns a client by value.

There are edge cases. An error reply used to count as answered but not taken, and with `E_FAIL` that still holds, because taken only counts `S_OK`. Both call sites need `<functional>` and `<vector>` available, which is probably already the case through other includes but is worth a check. The lambdas no longer mention `sdbus::Error`. This also deduplicates the interface name, since `kCameraInterface` now appears only inside `callAsync`.

No new test is needed. The existing jog and position tests should keep passing with the same counts. What matters is that they run with no TSan reports and no ASan use-after-free, including a case where a helper goes out of scope while replies are still in flight. A good check is to run the suite repeatedly under the thread sanitizer so that late replies really happen.